The report gives the heading only as a circular mean and spread, so you cannot see how it changed during a session. The report should also hold a per-epoch heading series for drawing over time, with gaps where no heading was received.

Today the report's heading section keeps only summary numbers, meanDeg and sigmaDeg. headingIsCircular checks those against the input headings. Nothing records the heading per epoch, so a plot over time cannot be built from the report. I want a drawings part of the report that carries a heading column for each epoch. A float NaN marks an epoch with no heading. This keeps the series aligned with the other epoch-indexed data, and the gaps stay visible instead of being skipped.

The builder that fills report.drawings probably needs to walk every epoch, not just the ones that have headings. It writes NaN when an epoch has none. The existing test already has one more epoch than headings, and that last epoch has no heading. So the test should check three things: the column count equals headings.size() + 1, the count of non-NaN values equals headings.size(), and the last column is NaN.